Rich-text memos are drawn straight onto a cairo context, so they can only appear on output that cairo renders. Drawing across the renderer is moving to a common canvas so that other backends, such as a direct PDF writer, can receive the same report. Rich text should draw through that canvas like plain text and charts do, and look unchanged on cairo output.

Today DrawRichText takes a cairo_t*. It saves the state, clips to the view's rectangle, and lays out each paragraph. For each one it moves to the left gap plus the paragraph's indent at the running y, shows the layout with pango_cairo_show_layout, and restores the state at the end. Paragraphs that start at or below the box's bottom are skipped before they are laid out. Plain text in TextContext::DrawText, SetLine, StrokeLine and the chart code are being switched to a Canvas with Save, Rectangle, Clip, ShowLayout and Restore. Rich text is one of the places still bound to cairo. I want the signature to take Canvas& and to swap each cairo call for its canvas counterpart. The separate move-to plus show pair becomes a single ShowLayout(layout, x, y) call, which keeps the position explicit. The layout and height logic stays as it is.

Measuring is unaffected. RichTextHeight and ParagraphLayout use TextContext, which now keeps a cairo context of its own when the canvas has none. The callers of DrawRichText need a look so that they pass the canvas. A test should render a clipped, indented multi-paragraph memo through a cairo-backed canvas and check that the output is identical to before, including the early stop at the bottom edge.